A package file that was cut short while being copied is passed straight to the dynamic linker today, and what comes back is obscure or worse. Loading it should be refused up front with an error that names the file, says it is cut off and gives its size. Reading the package's info should likewise fail with EPackageError.

The loader test already checks that a missing file, a plain library and a text file are refused with a message naming the file, and that ReadPackageInfo throws EPackageError for them. A truncated package is a different case. It probably still has a valid ELF header, so any check on the magic or header passes. The linker then tries to map segments that reach past the end of the file. That gives either an unhelpful dlopen message or a fault when the missing pages are touched. I want to catch it before dlopen is called.

The plan is to read the program and section headers and compare the furthest offset they reference with the real file size. If the file is shorter, I fail with a message that starts "the file is cut off (" followed by the actual byte count. Checking only the header magic, which the existing path probably does, would not be enough. The ReadPackageInfo path has to run the same check instead of parsing past the end. The test copies the first 100000 bytes of a real package, loads it, and pins the message fragment "the file is cut off (100000 bytes". It also requires ReadPackageInfo to throw and expects no package to stay loaded.